Code that runs inside a scenario update but holds no handler reference has no way to learn which scenario handler is updating. It needs to ask for that handler while an update runs and get nothing between updates, even when one handler's update runs inside another's.

`ScenarioHandler::Update` raises `mUpdating` around the block where `ScenarioEffects` and `ScenarioConditions` walk the script. But that flag lives on the instance, so only code that already has the handler can read it. Code reached from an effect without a handler argument cannot find it. I'll keep a file-local pointer to the running handler behind a static `UpdatingHandler()` accessor, declared in the header next to `DeferUntilUpdateEnds`.

I set the pointer right after `mUpdating` goes true, but first save the previous value in `outerUpdate`. If another handler's update ever runs nested inside this one, clearing to null on exit would lose the outer handler. I restore the saved value where `mUpdating` goes false, before the deferred work runs, because that work may destroy this handler. Deferred work therefore sees the outer handler or null.

A test should check three things. An effect sees its own handler. The accessor is null after `Update` returns. A nested update leaves the outer handler in place afterwards.